The SSE2 PNG pixel conversion file keeps its own private copies of the premultiply helpers: the exact divide-by-255 on 16-bit products and the two-pixel BGRA word premultiply. Other PNG vector code probably needs the same arithmetic. The goal is one shared definition, so every path rounds the same way and a fix lands in only one place.

This file has two inline helpers. divideBy255 computes c × a / 255 on 16-bit lanes by adding 1 and the value shifted right by 8, then shifting right by 8; its comment says this is exact for any product of two bytes. premultiplyWords broadcasts each pixel's alpha word (index 3) across its four words with shufflelo and shufflehi, multiplies with _mm_mullo_epi16, and divides. Since the alpha lane is multiplied by alpha itself, it comes through as alpha times alpha over 255, unchanged only at alpha 0 and 255. I am moving both into the shared header codecs/png/PngVectorPixels.h and including it here, so the Rgba8 and other converters call the shared copies. The header has to provide exactly these semantics and be SSE2-only, and nothing may still define them locally, or an ODR or redefinition clash follows.

Tests should pin down that divideBy255 is exact for all 65,536 byte pairs, and that premultiplyWords gives alpha times alpha over 255 in the alpha lane and gives zero at alpha 0 and the unchanged color at alpha 255. They should also check that convertRgba8Sse2 produces the same output as before.